Panels written for the simulator often fail to come up properly in panelhost. Modules are looked for in one folder only. A gauge whose module is missing, built for the other platform, or an XML gauge simply disappears, and the same fault is reported again on every line that names it. Window layout ignores ident=MAIN_PANEL, zorder, window_pos/window_size, window_size_ratio, file_1024= and virtual-cockpit sections, so many panels look wrong. I want these panels laid out the way the simulator does it. Modules should be searched for in the panel's folder, in the folders given with --modules, in the simulator's gauge folder and in panelhost's own, and the screen size should be selectable with --screen. Gauges that cannot be loaded should be drawn as outlines, with one clear diagnostic per cause.

Right now the Panel constructor places windows in config order. The first window becomes the screen at its own size in its own units, and every other window keeps those units and stands at its position anchor. Backgrounds and modules both go through find_file, which matches letter case loosely. Modules are looked up only under options_.module_dir. When module_for fails, or the module lacks the gauge, place_window writes a diagnostic for that line and skips the gauge. Nothing is kept for drawing, and a module that is missing everywhere produces one message per gauge line. The gauge limit check breaks out of each window separately, so it can fire once per window. Gauge rectangles are stored in window units.

I will split the work. load_background picks file_1024= when the screen is 1024 wide or when it is the only bitmap, and reports a missing or unreadable bitmap against the right line. size_window works out a window's own units. If size_mm gives only a width, the height comes from the background's proportions, or failing that from the proportions of the 1024 by 768 default. The constructor builds the search folders in this order: the panel's directory, the --modules folders, the simulator tree's gauges folder, then module_dir. It chooses the main panel by MAIN_PANEL ident, else the first visible window, else the first flat window. It stable-sorts the flat windows so the main panel comes first and the rest follow zorder. The display size comes from --screen. If the main panel is placed by fractions, it falls back to 1280 by 1024, and otherwise to the main panel's size. One scale maps main-panel units onto the screen width, and the other windows take that scale times size_ratio unless window_size sizes them, while window_pos, where given, places them instead of the anchor. Virtual-cockpit sheets go below the screen side by side, kCockpitGap apart, and screen_width_/screen_height_ grow to hold them.

Each window gets units_x/units_y, so gauge rectangles become screen units measured from the window's top left. This is simpler for hit-testing and drawing than rescaling everywhere. The catch is that the renderer and click handling must now read PlacedGauge in screen units. I still need to check those, and PlacedGauge's scale comments change to match.

For every gauge line I memoise one Lookup per module path, keyed by the lowercased path with backslashes turned into slashes. That way one file written several ways is looked up and loaded once. The Lookup remembers every line naming the module and, for each absent gauge, its lines. Each failed line becomes a MissingGauge with a MissingKind and an outline rectangle. The outline is kUnsizedGaugeUnits square when the line gives no width. Afterwards report_missing issues a single diagnostic per cause, at the first line, with "also lines …" capped at twelve named. It lists the folders searched, says which platform build was found, or lists the gauges the module does have. A HostError from place() stays a per-line message, because it is tied to that instance.

The gauge limit now counts across the whole panel, and bound_named_ makes sure it is reported once. Outlines count toward the limit, so a panel full of unloadable lines is bounded just like one that loads. The diagnostics are stable-sorted so that an aliasing panel's own lines come first and this file's lines follow in line order. The new diagnostics are appended out of order, so the sort is needed.

Beyond this file, panel.h needs Lookup, the folders, the lookups and the missing list. The finder, background reader and naming helpers come from their own headers, and the CLI has to fill module_dirs and the screen size. Tests should pin down these cases: main-panel choice by ident and by visibility, window_pos/window_size with the default screen, and file_1024 chosen only at width 1024 or when it is the only bitmap. They should also check cockpit placement under the screen, outline rectangles in screen units, one message per missing module listing the later lines, the gauge limit reported once, and mixed-case or backslash paths sharing one lookup.